The spectral STFT stage leaves all of its internals public: window tables, bin-to-band maps, delay rings, FFT work arrays and ring position. Any caller can read or change them. The stage also does not know when its dry rings are stale after a plain-delay run. The surrounding engine tracks that in a separate flag, which can fall out of step with the stage.

I want the stage's state hidden behind its real interface, and I want the stage itself to report whether its dry rings need refilling. Tests, the reference paths and the benchmark still need to seed the rings, run single frames and inspect the state. Their checks must stay exactly as strict as they are now.

Right now `StftFrameEngine` is a class whose data members sit in its public section. That includes `inputRing`, `outputRing`, `bandOfBin`, `overlapNorm`, `ringPos`, the FFT buffers and `processFrame`. The tests in this file write `inputRing` and `ringPos` directly and call `processChannel` and `processFrame`. They then compare `outputRing` between engines. Separately, `PathState` carries `stftRingsInLine`. The settled-chunk body sets it when a plain-delay run happens, and `refillStftRings` checks and clears it. So the "dry rings are unwritten" fact lives outside the object whose rings it describes.

The cause is that the stage is used as a struct by everyone: the engine, the reference paths, the tests and the benchmark. Nothing stops the engine from forgetting to set its flag on some new path that advances the rings. The stage already has the method that advances `ringPos` and `hopCounter` over a plain-delay run, so it is the natural place to note that the dry rings are now left in the caller's line.

My plan is to move every data member into a plain struct, `StftFrameState`. `StftFrameEngine` will inherit it privately. The engine's own methods keep using the member names unqualified, so `init`, `step` and `refillDryRings` barely change. A single `StftFrameProbe` is declared a friend and hands out a reference to the state, plus wrappers for running one channel, both channels or a full frame.

I prefer this over two alternatives. Public getters would bloat the real interface with test-only accessors. A pile of per-test friend declarations would tie the header to every test. Moving `processFrame` into the private section also makes sense, since only `step` and the probe need it. The reference implementations (`oneChannel`, `bothChannels`, `frame`) can take `StftFrameState&` directly, and `stftStep` and `stftFrame` fetch it through the probe.

The dry-ring flag moves in as `dryRingsInLine`. `init` clears it because empty rings mean a plain delay from the start. The ring-advancing method sets it, and `refillDryRings` clears it. `dryRingsNeedRefill()` is public so that `refillStftRings` can ask the stage instead of reading `path.stftRingsInLine`. That lets the field and its set-site leave `PathState` and the settled-chunk body.

One thing to check: before, the flag was set only when `t < n`. Now it is set whenever the advance method runs. Probably that method is only called for a non-empty run, but if it is called with n of 0, the only cost is a redundant refill. Copy construction still works, because the test builds `paired` and `reference` from copies, and the implicit copy constructor copies the private base along with the flag.

In this file the tests keep their meaning and only change how they reach the state. Everything goes through `StftFrameProbe::state`, with `oneChannel` and `frame` standing in for the old member calls. They should still pin down three things. First, the paired transform matches two single-channel runs within 1e-13, and channel 1 really produces output above 0.01. Second, the bin-to-band map puts edges in the upper band and Nyquist in the top band, and `overlapNorm` is 2.0. Third, a frame adds byte-for-byte what the reference frame adds at every ring position. The benchmark needs the same treatment through the probe. It would also be worth a test that the refill flag is false after `init`, true after a plain-delay run, and false again after `refillDryRings`.